A program launched through the child-process starter always inherits this process's environment, so a caller cannot give it a different one. For example, a launcher that wants to hand a program its own startup id cannot do it. Callers need a way to pass the child's whole environment.

Today LChildProcess::Start resolves the program, sets up the file actions and attributes, and then calls posix_spawn with environ. The child therefore always gets this process's environment. The application launcher now wants to give each launched program a DESKTOP_STARTUP_ID of its own, so the window layer can watch for the program to start. That needs a chosen environment per child. Calling setenv before the spawn would change the parent's own state and could race with other launches, so I am adding an optional environment argument to Start instead.

The argument is a null-terminated array of "NAME=value" texts and defaults to nullptr. When it is null, the call falls back to environ, so existing callers behave exactly as before. The header declaration and the LStringListTemplate overload need the same parameter and must pass it through. posix_spawn takes char* const*, so the const array needs a const_cast. A test should check two things: a child given an explicit array sees only those variables, and a child started without one still inherits the parent's environment.